The `Screen` class declares its public touch states, virtual rectangle and orientation before its private id and dimension fields. The field layout should instead put them after the virtual width and height and before the allowed-orientation mask. Code that relies on that member order then sees what it expects.

Today `m_touchStates`, `m_virtualRect` and `m_orientation` sit in a public block near the accessors, ahead of the private section. So they come first in the object, before `m_virtualWidth`/`m_virtualHeight` and the rest. The constructor's initializer list follows that order, starting with `m_virtualRect` and `m_orientation`. The need is purely about member order. Other code probably depends on the position of these fields relative to the dimension fields and `m_allowedOrientations`, so I move the declarations rather than adding accessors. I keep them public, since scenes and input read them directly. I split the private section with a public block between `m_virtualHeight` and `m_allowedOrientations`.

Because members are initialized in declaration order, I also reorder the constructor's initializer list to match, so there is no reorder warning. Behaviour does not change. `m_virtualRect` is built from the `deviceWidth`/`deviceHeight` parameters, not from members, so its new position does not affect its value.

A test should pin down that a freshly constructed screen still has a rect of (0, 0, device width, device height), orientation 0, and all orientations allowed. It should also check the relative member order if the layout matters elsewhere.